The design surface class still has the old product-prefixed name COvra1ScreenView. That name says nothing about what the class does, which is editing one screen of controls. It should carry a descriptive name throughout, so that the document, frame, tests and benchmarks all refer to the design view under one consistent, readable name.

COvra1ScreenDoc forward-declares COvra1ScreenView. It takes one by reference in its constructor and keeps it as the view member. The view itself is a QGraphicsView subclass that shows one screen with the persistent controls and routes mouse and key input to the ControlSet. I am renaming that class to DesignView, which sits naturally next to DesignScene. The header and source are renamed along with it. This is a pure rename with no behaviour change. captionFor, showScreen, resetSurface and the placement and drag logic keep their bodies exactly as they are.

In this header, only the forward declaration, the constructor parameter and the member type need to change. The doc source, the frame tests and the benchmarks switch their include to DesignView.h and their local references to DesignView&. The frame's view() accessor probably returns the new type as well, and I still need to check that. The build also has to pick up the renamed files. No new test is needed: if the existing tests and benchmarks compile and pass unchanged, the rename is complete.